The to_json helpers for update status, sidecar rows, versions, install reports and pandoc status write JSON text and then parse it back into an nlohmann object. Callers only need the text. They should get the written text directly, with its key order unchanged.

Right now each of these to_json functions calls json::write and then wraps the result in nlohmann::ordered_json::parse. That is a wasted parse, and it ties these headers to nlohmann only for a value that gets dumped again. I'm switching the return type to json::Text, built with json::Text::from_written over the written string. Keeping an ordered_json wrapper would keep the double work. The declaration for UpdateStatus now needs the json/text.hpp include, and so do the sidecar and pandoc headers.

Callers that used .dump() now use .str(). In the update-check test, the expected string for to_json(*found) stays exactly the same, because ordered_json already kept insertion order. The test should pin that the text comes out byte-for-byte as written: available, current_version, latest_version, update_info, then the flags and error:null. The sidecar progress events are probably different. Their keys were alphabetical before and now follow the written order, so those expectations need rechecking.